The mail-reading and extractor tests are each packed into one very long test case whose name lists everything it checks. When one check fails, the whole case reports red, and everything after a failed ASSERT is skipped. So a broken attachment cap can hide a regression in broken-MIME handling, and nobody can rerun or filter the failing area alone. I want these big cases split into focused tests, each named for the one behaviour it covers. Every existing check should stay, so that failures point to a single behaviour and can be run alone.

Right now the ReadMailTest fixture has one case whose name strings together headers, addresses, dates, attachments and broken MIME. Inside it, a table of Japanese headers and odd addresses and dates is compared and mismatches counted, and then the same body goes on to the 120-attachment file and the broken-boundary file. The Extractors suite works the same way. One TEST covers cutting From/To parts, subject and body trimming, date forms, attachments, MayProcess on returned-mail subjects, part text and mail text, and attachment paths inside their folder. Comments like "Attachments beyond the capacity are written apart and capped." already mark where each topic starts.

The problem is structural. There are ASSERT_TRUE calls in the middle, for example on the result of Parts for many-attachments-120.eml. If one fails, the test function returns, and every later check is silently skipped. A single red test name also tells me little, and gtest filters can't pick out the broken-MIME checks alone. The other test files are getting the same treatment (Pop3/UidlState, Smtp, the header decode tests), so this one should follow the same convention.

I'll split at the existing comment boundaries and not reorganise by some other axis. The comments already describe coherent behaviours, so each can become a test name and the comment can go. For ReadMailTest I get three cases: the Japanese header/address/date table, attachments beyond capacity being written apart and capped, and broken MIME, non-messages and part lists. Extractors becomes four: From and To parts cut at fixed places; subject, date, body, attachments and returned mail; part text and mail text as keyword and value each ended by CR LF; and attachment paths counting only as files directly inside their folder. I could go finer, for example a separate returned-mail test. But some of those blocks share a local `mail` variable built up step by step, so keeping them together avoids reworking the setup.

The splits carry some local-state risk. In Extractors, `mail` is declared earlier and then reassigned with `mail = Extract(...)`. In the new case that line must declare it, as `auto mail = Extract(...)`. I also need to check that nothing after a split point uses a local from before it. The attachments block builds `again` from `mail` and counts files in `m_folder`. Those belong together, and m_folder is fixture state. A fresh fixture per test probably means the expected count of 121 files in the folder still holds. The 121 count was checked after the earlier header table ran in the same fixture, so I need to confirm the header cases don't write into m_folder.

Nothing outside the tests changes. No production code is touched, and the old long names don't appear anywhere else that I know of. CI filters or docs that mention them by name still need a check.

What the tests pin down stays exactly the same: the mismatch count of zero, 120 attachment parts, the "file000 (2).bin" rename, the broken-MIME subject, the returned-mail rules and the CR LF text format. The gain is isolation. Each behaviour now passes or fails under its own name, and a fatal assertion in one no longer hides the others. After splitting I'll run the suites and make sure the total number of EXPECT/ASSERT checks is unchanged.